Every driver in the ASI driver layer works out scrollable-fetch positions on its own. Each one has the same switch over NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE, the same clamp of the cursor position into 0..n+1, and the same block-row sequence of begin, add values, drop on a throw, then end. The ODBC driver and the db3 driver hold identical copies of this code. Any fix to the fetch semantics or the block protocol must be made twice and can drift apart. The drivers should share this logic, and their behaviour should stay the same.

In the ODBC driver's fetch, the target position comes from a switch on the orientation. Unknown orientations fail with HY106. The result is then clamped with p < 0 ? 0 : p > n + 1 ? n + 1 : p. For LAST or a negative ABSOLUTE, read_rows reads every row first. Later, if the target lies past the rows already buffered, read_rows is called up to p. The db3 driver has the same switch and the same clamp, only with DB3_ERR_STATE. The block fetch in both drivers uses the same steps: beginBlockRow, then add_values inside a try, dropBlockRow on any throw, then endBlockRow. So the cause is plain duplication.

I'll put the target computation into one shared function, asi_drv_fetch_target. It returns 0 for an unknown orientation, so each driver still reports the error with its own error class. I'll add an inline asi_drv_fetch_clamp next to it. I'll also add a templated addBlockRow on the reply that takes a callable for the values. I keep the clamp separate from the target because ODBC has to read rows up to the unclamped target before it knows n. Folding the clamp into the target function would break that lazy read. For the ODBC driver, n is only a lower bound when the target is computed, which matters only for LAST and a negative ABSOLUTE. Those cases have already read everything by that point.

addBlockRow returns endBlockRow's result, or 0 on a begin failure or a throw. This lets the db3 loop collapse into its while condition. A test should pin down the same positions for each orientation at the edges: PRIOR from 0, RELATIVE past n+1, ABSOLUTE 0 and -1. It should check that unknown orientations still give HY106. It should also check that a throwing value leaves the row out of the block and the position unchanged.